The shared accessibility helpers are tied to one screen. Besides generic helpers such as setting a name only when it changes, the module also names every control of the main window and refreshes those names each turn, so it pulls in the main form's header and its shape types. Any other window that wants the helpers inherits that dependency. I want the module to hold only generic helpers, with the main window's naming kept beside the main window. What screen readers hear on the main window must not change.

Today the module does two jobs. It holds generic helpers: installing the accessible-role factory, `SetNameIfChanged`, `MakeQuietLabel`, `SpokenCaption`, and probably `ReadTopToBottom` and `MarkDecoration`. It also holds `NameMainWindowControls` and `UpdateMainWindowNames`, which walk `Form1`'s arrays (`Command1`, `Command2`, `Label4`, `Label6`, `Label9`, `Label10`) and single widgets (`Label7`, `Label11`, `Label12`, `Picture1[0]`, `Line2`, `LabelVVer`, `ShapeCMask[0]`). They build Japanese names such as "%1の城主 %2" and give each castle button the owner and troops as its description. Because of those two functions, the file includes form1.h, shapes.h, QFrame and QPushButton. QMessageBox is included as well, though nothing left here seems to need it.

So the module depends on the screen it serves, when it should be the other way round. I'll move both main-window functions out, probably next to `Form1`, and drop the form-specific includes. One piece must go with them: the file-local `SetDescription` in the anonymous namespace, which `UpdateMainWindowNames` uses for the castle buttons. It is as generic as `SetNameIfChanged`, so I'll make it public as `SetDescriptionIfChanged` next to it, with the same compare-before-set body. I won't copy a private version into the form code. Another screen will likely need it, and the name now matches its sibling.

The compare-before-set matters. `UpdateMainWindowNames` runs whenever the board changes. Setting a name or description to the same text can still make Qt send an accessibility change event, and a screen reader may then repeat text that did not change. The relocated code must keep using both `...IfChanged` helpers, never the raw setters. It must also keep its order: `NameMainWindowControls` marks the `Label10` captions as decoration before it calls the update, and the update still reads `Label10` text to build each `Label9` name.

Other work: the header must drop the two main-window declarations and declare `SetDescriptionIfChanged`. Wherever `NameMainWindowControls` and `UpdateMainWindowNames` are called, the callers need the new location's header. The relocated code needs the includes this file no longer has, plus access to `SetNameIfChanged`, `SpokenCaption`, `ReadTopToBottom` and `MarkDecoration` through the public header. I still need to check that those last two are declared there and not only file-local. I also need to check whether any other file used `QMessageBox` or `QFrame` only through this file's includes.

A test should pin down that `SetDescriptionIfChanged` updates the description when the text differs and leaves it alone when it matches, so no change event fires. For the main window, it should check that after naming and after one update, each castle button's description is "owner 兵 troops" and the owner and troops labels carry their castle-prefixed names, exactly as before.